When the owner of a download wants to stop it, it does so by having the progress callback return false. While the peer is silent, though, that callback is only asked about once a second. This happens when the server accepts but stops sending the body, and also when the connection is never completed at all. A stop can therefore lag by up to a second, and a test that counts calls sees the same delay. The callback should be asked many times a second even when no bytes move, so that a stop takes effect promptly in both situations.

Today the only test in this file that uses a listener which never completes a connection is ConnectTimeOutEndsAHangingConnect. It builds that listener inline: a socket bound to loopback with a backlog of 0, three non-blocking connects to fill the queue, a 50 ms pause, and then the URL built from the port. The sockets are closed at the end of the test body. That means a failing ASSERT leaves them open. I also want the same hanging peer for a second test, so I'll move it into a small HangingListener class. Its destructor closes the queued sockets and the listener. Its url stays empty when any of socket, bind, listen or getsockname fails, so each test can ASSERT on that instead of the constructor trying to.

The underlying problem is how often the progress callback runs. When nothing arrives, libcurl's own loop calls it about once a second. An owner that decides to stop through that callback therefore waits up to a second before the abort is even noticed. That matters for anything that wants to cancel a download quickly, such as shutting down or stopping a probe. The fix belongs in the downloader: it has to wake and consult the callback much more often than libcurl's idle cadence. I still need to look at how FileDownloader drives its transfer to choose where the shorter waits go.

A low-speed limit or a connect time-out is one alternative the code already suggests, but it doesn't solve this. Those end a transfer on the downloader's own terms, not when the owner decides. The stop decision lives in the callback, so the callback is what has to be polled often.

The test should show that the polling cadence is high in both phases where the peer says nothing. One case is a body that stalls, using the faults server's "/stall/10/1000000" path. The other is a connect that never finishes, using HangingListener. In both cases the callback counts its calls and returns false on the 25th. Because the last constructor argument is 0 in this test, the connect time-out used in the other test is probably not in play, so the hang can only end through the callback. At once-a-second polling, 25 calls would take about 25 s. I'll bound the elapsed time at 8 s, which leaves plenty of slack for a loaded machine while still failing clearly on the old cadence.

There are two more checks. The error has to be the transferError carrying "Operation was aborted by an application callback" for that URL, which shows the abort really came from the callback. The call count has to be exactly 25, which shows the downloader stops asking once the callback has said no and doesn't call it again after the abort. SCOPED_TRACE with each case's name keeps a failure readable. Received supplies the data sink for the body case.

The connect-time-out test keeps its assertions on the "Timeout was reached" message and on the elapsed time being over 900 ms and under 3 s. It now takes its URL from HangingListener. Other parts of the project probably get matching stop and deadline handling on their own paths, but this file only needs the shared listener and the new test.